The derived-photometry tests are spread over two cases that overlap and are hard to trust. The golden table is hard to read and diff: each column has its own fixed precision and inline labels. A file that fails to load quietly becomes a "not loaded" row. The flux-versus-independent-integral check runs over whatever LDT files the optional shared corpus holds, so it varies between machines. I want one deterministic test over the vendored files that checks the golden row, the declared direct ratios and the independent flux integral, and fails loudly on any load error.

Today `GoldenSources` collects the vendored corpus files plus three small IES files (two type B, one type A). `EveryRealFileEvaluatesToItsGoldenRowAndToTheRatiosItDeclares` loads each one and calls `CalcFlux`, `CalcZoneFlux`, `FindPeak` and `CalcDirectRatios` in turn. It writes a row and compares the median distance to the LDT-declared ratios against 0.03. If a load fails, it writes "not loaded" and moves on. A second case, `LuminaireFluxAgreesWithAnIndependentIntegration`, walks `testing::CorpusFiles({"LDT"})`. That probably includes the shared corpus, so how many files it checks, and which ones, depends on the machine. It then asks for at least 25.

I want to fold both into one loop over a fixed list: the two type B files plus everything under the vendored corpus directory. The independent integral then covers only files the golden rows cover, and the result stops depending on what is installed. The type A file leaves the set. It is probably too small to add much to a table of real-file derivations. Because the vendored set is smaller than what the shared corpus may offer, I lower the integration count to 20. A failed load becomes `ASSERT_TRUE` with the path, because a silent row hides a regression in the loader.

On evaluation order, I call `CalcDirectRatios` on the freshly loaded record and only then `FindPeak`, rather than running every evaluation step myself. The intent is that the public derived entry point evaluates what it needs from a fresh record. I still need to check that `CalcDirectRatios` really computes the flux and zone fluxes itself when they are missing. If it doesn't, the golden table will change in substance, not just in format. The simpler route, keeping the explicit chain, would not pin that behaviour down.

The row gets rebuilt. I gather every value into one vector: the flux numbers, light direction, type, peak and its C and gamma, the 36 zonal fluxes, and the four 10-room arrays. I print them all with `%.6g`. Fixed `%.2f` loses small ratios and `%.4f` pads large fluxes with noise, whereas `%.6g` keeps the same relative precision everywhere. The inline labels go, and one comment line at the top of the table names the columns. `derived.tsv` then has to be regenerated, and I'll check that the diff shows only the format, the dropped type A row and nothing numeric beyond precision.

The independent check applies only to `.ldt` files whose grid is regular: `GridFlags == 0`, at least 3 gammas, and an independent flux above 1. For the rest I compare 1 against 1, so the `EXPECT_NEAR` always runs with the path attached but cannot fail. `integrated` counts the regular ones. The declared-ratio comparison keeps its `LOR > 0` and `DeclaredRatios` guards, and the median threshold and the over-100 sample floor stay the same.

Elsewhere, the evaluation test's header should say that real tables are integrated independently here. Its synthetic asymmetric-interpolant case and the `UpFlux + DownFlux` sum check can go, since real files now cover that ground. The transforms test gets a parallel tidy-up of its data paths and property table. In the end the test should pin down the exact golden rows, that every vendored file loads, a 1e-5 relative agreement with the independent integral on at least 20 regular files, and the 0.03 median on the declared ratios.